When an MP3 file is opened, the reader reports libsndfile's frame count as the file's exact length. For MPEG files that count is only an estimate, so anything that trusts it, such as duration display or end-of-stream handling, can be wrong. MP3s should be reported as having unknown length.

Right now SoundFileReader::open passes info.frames straight into the SoundFileReader constructor for every format. For most container types libsndfile reads that count from the header and it is exact. For SF_FORMAT_MPEG it is estimated from bitrate and size, so it can be off in either direction, especially with VBR. I can identify MPEG by masking info.format with SF_FORMAT_TYPEMASK, and in that case I pass 0 as the frame count in place of the estimate. That fits if 0 already means "length unknown" in the reader, and I still need to confirm that callers handle 0 that way and do not read it as an empty file. I prefer this to keeping the estimate and adding a flag, because nothing downstream should trust the estimate.

The short-file check just before this also relies on the header claim. Whether it can misfire for MPEG needs a look. A test should open an MP3 and expect a reported length of 0. It should also check that the full audio still decodes to the end, and that WAV/FLAC lengths are unchanged.